The stateful HTTP server transport has several gaps. A server request or notification sent while a tool call is running goes to the standalone GET stream, so a client that never opens that stream never receives it. Anything the server sends before the session's first GET is lost. A reader that falls behind makes the server buffer without limit. A dropped standalone stream can block a new GET. Some request ids are accepted even though they cannot come back intact in "Last-Event-ID". I want these fixed so that messages reach the client, stay resumable, and memory use stays bounded.

Today `route` stores each event and then yields it to the stream's source. If the yield fails, the source is reset and the event waits in the store. Nothing limits how much a live but slow reader can leave sitting in the source's buffer. Every message the server sends on its own goes through `send` to the standalone stream, including a sampling or elicitation request made inside a tool handler. A client that only POSTs therefore never sees it, and the tool call waits for an answer that cannot come. `handleGet` attaches the standalone stream with an empty replay list, so events stored before the first GET are never delivered unless the client guesses a Last-Event-ID.

For routing, I am overriding `sendRelated`. When the related request still has an entry in `requestStreams_`, the message goes onto that request's stream, checked under the lock and after the `terminated_` test. Otherwise it falls back to `send`. For the early standalone events, a `standaloneOpened_` flag flipped with `std::exchange` lets only the session's first GET replay `store_.eventsOf(kStandaloneStream)`. Later GETs without Last-Event-ID start fresh. Replaying on every GET would repeat events the client already saw.

For backpressure, I am adding a per-stream byte limit, `maxQueuedBytesPerStream`. `StreamState` gets a deque of chunk sizes and a running total. Because the source buffer is FIFO, `buffered()` tells me how many of the newest chunks are still waiting, so I pop sizes from the front until the deque matches that count. If the queue is non-empty and the new chunk would push the total over the limit, I finish the source, reset it, clear the counters and return false. The event is already stored, so the client resumes from its last event id. The empty-queue check means one oversized event is still delivered and does not end every stream. Replayed chunks on attach are counted but never cut, because the store already bounds them. Attaching also clears any counters a previous reader left behind. Ending the stream is better than dropping events, since the store keeps resumption lossless.

Once `deliver` fails, the standalone entry in `streams_` now has no source. Leaving it there would probably make a new GET hit the 409 "Only one SSE stream" check. So I erase it and return, which lets a new GET open the stream. Request streams keep their state. In `closeRequestStream`, I also call `store_.endStream` for the request's key so the store knows that stream is finished. What the store does with that still needs a look. In `replay`, I log a warning when the returned events report a gap, so a resumption that skipped expired events is visible.

Request ids are now checked with `SSEEvent::canResumeFrom` instead of `canCarry`. An event id built from the id must survive the round trip through "Last-Event-ID", so control characters and a leading space or tab are refused with 400. The header comment needs updating to match. Separately, I am splitting the defaulted constructor argument into a plain default constructor that delegates with `Options{}`. This is probably because a default argument of a nested struct with member initializers is awkward inside the class.

Tests should cover these cases. A server request sent during a tool call should arrive on the POST's stream with no GET open. The first GET should receive standalone events logged before it, and a second GET should not. A reader that stops reading past the limit should have its stream ended, then resume through Last-Event-ID with nothing lost or duplicated. A new GET should succeed after the standalone reader dropped. An id with a leading tab should get 400 "Invalid request ID".